During a reading run, the sheet canvas can still show field values that belong to an earlier sheet. This happens when the current sheet is refused, skipped or only test-read. Operators then take stale values for the current sheet's results. The canvas should show only the values of the sheet being read. Once that sheet is done, it should show them only if the sheet's record was actually stored, and otherwise nothing.

Today ReadSheetImage resets run.written to 0 partway through its setup and then does the load, align, read and write work. Nothing in it clears the canvas fields. As a result, whatever the previous sheet left on the canvas stays there whenever the current sheet fails, is only aligned or test-read, or never stores its record. I plan to move the body into an anonymous-namespace ReadSheetSteps and keep ReadSheetImage as a thin wrapper. The wrapper zeroes written and calls ClearFieldResults before the steps run, then clears again if written is still 0 when they return. Doing it in a wrapper avoids putting clears on every early return inside the body. ReadSheetImage's return value passes through unchanged.

A page refused as the scanner hands it over never reaches ReadSheetImage. So RefuseSheet needs its own ClearFieldResults, and the header comments for both functions should describe the clearing. A test should check four things. A stored sheet leaves its values on the canvas. A test-read or failed sheet leaves the canvas empty. A refused page clears the fields. No run lets values from the previous sheet survive.